When a mixer is plugged in mid-run, the engine restarts and can come back with inputs but no outputs yet. A playback run currently treats that as settled and fails or misbehaves. It should wait for the streams the run actually needs, and report which direction is missing if they never appear.

Today WaitSettled counts the engine as settled once it has streams of either kind (InputChannels() || OutputChannels()), the engine is not paused, and the configuration generation holds over three looks 50 ms apart. A restart builds inputs first, so a playback run can see inputs only and go on without outputs. The session does not know which directions the run uses. I am giving AudioSession a set_directions(outputs, inputs) setter and storing the answers in m_needOutputs and m_needInputs, both false by default, so other callers keep today's behaviour. WaitSettled then also requires each needed direction. The caller passes playing and recording.

I am not tightening the rule to "both directions always", because a run that only plays or only records does not need the other direction. On timeout the message should name what is missing: "the engine has no outputs" or "the engine has no inputs". "The engine has no streams" stays first when neither exists. Tests should pin down three things: a playback run keeps waiting while only inputs exist, a record-only run settles on inputs alone, and each timeout gives the right message.